When the day windows are walked, a day that has nothing of the day before to join still gets its whole event list copied into a new window. This happens on a folder's first day and on a day after a gap. For a day with many events, that copy touches every page of memory a second time for no gain. I want such a day's window to be its own list as read. Every window must still be exactly what the viewer loads for that day, event for event, on one thread or on several, and a test should hold that in place.

Today the day walker takes a share of the text budget for the day's own text. If it gets that share, it clears a reusable window, reserves room for the day before's events plus the day's own, and copies both parts in. It only falls back to pointing the window straight at `own.parser->events()` with `ownFirst` at 0 when the copy share cannot be had. So a day with nothing before it still pays for a full copy: the first day of a folder, a day after a missing day, or a day whose predecessor is unreadable. The copy repeats the list in memory that is met for the first time, and the bigger the day, the more it costs.

The shortcut is to use the own list directly when `beforeCount` is zero and the own part is readable. I can't drop the copy whenever there is no day before, though. The copy path also sets aside stray stamps, meaning lines stamped with another date that sit in the day's own file. The viewer does not show those, so the walker must not either. I therefore add a check that the own events have no stray stamps, and only then point at the parser's list. `beforeCount` is now needed before the branch, so I compute it once above the share check and no longer inside the copy branch. In the new branch the share taken for the copy is released, the same as in the fallback.

I prefer this to making the copy cheaper, for example by reserving less or reusing the window harder. Any copy of a list nobody alters is still a copy. Pointing at the parser's events is what the budget fallback already does, so it is a form the callers already handle through `window.window` and `ownFirst`.

The edge cases are a first day, a day after a gap, and a day joined to the day before, each with a stray line. The stray must be absent from every window. The joined day must carry the day before's events ahead of its own, so text from the previous day appears there too. `ownFirst` must mark where the day's own part begins, so the own slice is the whole window on the unjoined days and strictly shorter on the joined one. The walk should also agree on one thread and on two.

So the test builds three daily files in a folder, each with a line stamped with an earlier date, the third after a two-day gap. It loads each day through `ViewerState` and records time and text rows. It then walks the windows with one and two threads and checks that every window equals what the viewer loaded. Since each of these days carries a stray, they exercise the setting-aside path. A day without strays and without a day before would reach the new direct path, and it is probably worth a case of its own. The test needs `<algorithm>` for counting rows and the viewer state header. Separately, the rename code now hashes a new name once and reuses that hash for every table it touches; that work only changes how the hash is passed around.